The "Agent Integration" settings category describes itself as only showing hook bridge status for a fixed list of four named agents (Claude, Codex, Gemini, OpenCode). The section now covers more than that: each agent's hooks, their config folders, and agents running on other machines. Update the English and Chinese subtitles so users know what the page actually holds.

The kCategories table pairs each settings category with an id, an SF Symbol name, English and Chinese titles, and English and Chinese one-line subtitles. For "agent", both subtitles name Claude, Codex, Gemini and OpenCode and describe the page only as hook bridge status. That no longer matches the page, which probably now includes config folder settings and a way to reach agents on other machines. The hardcoded list also goes stale whenever an agent is added. I'm changing only the two description strings and leaving the id, the "terminal" icon and the titles as they are, because other code probably looks categories up by id. Naming no specific agents avoids another stale subtitle later.

I'll write the Chinese so it says the same things as the English: hooks, config folders, and agents on other machines. Neither should read as much longer than its neighbours in the sidebar or header. Width needs a look where the subtitle is shown. A test, if one exists, should check that both language strings are non-empty and that the "agent" id is unchanged.